When a workbook is read with a row limit, every string in the shared-strings part still goes into the workbook's string table. The table therefore holds strings that no loaded cell uses, and reading a huge table costs time and memory even though only a few rows are wanted. A row-limited read should keep only the shared strings that the read rows reference. Cell values and formats must stay the same as in a full read. A string index outside the table must still fail with the usual error 4.

Right now the loader reads the shared-strings part before the worksheets. TSharedStringIndex::Read adds every si entry to the SST, reserving room from the uniqueCount attribute. Reference then just bumps a refcount, and ReleaseHolds drops the unused entries afterwards. For a row-limited read that means parsing and storing the whole table, only to throw most of it away. The cause is the ordering: until the rows are read, we don't know which indexes matter.

So for FRowLimit >= 0 I'll read the sheets first. Each string cell is deferred: it is placed as a blank with its xf, so the row and used range are right. I record its position and index and track the highest index needed. After that I read the shared strings only up to that count, keeping their text and runs in flat buffers instead of the SST. Then I resolve the deferred cells, and each string enters the table on first use. A deferred cell must not overwrite a later value written at the same place; the B1 string-then-number case covers this. Reference also has to recheck a cached slot. A released entry may have been reused for another string, so I compare the text and runs before calling AddRef. Out-of-range indexes still throw TAdapterError(4), now at resolve time, and negative ones throw at Defer time.

The existing row-limit test should assert the SST count is 1. A new test should check several things. A later number wins over an earlier string. Two cells that share an index give refcount 2. An unused string ("a") is absent. A formatted string cell keeps its xf. Index 3 out of three strings raises error 4.